The indeterminate progress bar's block can be drawn partly outside the bar. On a very narrow bar with only one place for the block, it jumps off the end when it turns back. On a bar made narrower while the block moves left, it stays beyond the new end. The whole block should stay inside the bar at every step.

Today `Step` keeps the block in range in only one case. Moving right, once `++position_` reaches `steps` it turns and sets `position_` to `steps - 1`. Moving left, when `--position_` drops below 0 it sets `position_` to 1. With `steps == 1` that 1 is past the last place, so part of the block is drawn outside the bar. If the bar narrows while the block moves left from a far place, decrementing only gradually walks it back, and until then it sits beyond `steps - 1`. I'll keep both turning rules. After either branch I'll clamp `position_` to `[0, steps - 1]` with `std::clamp`. That single bound covers the right-end turn, the one-place bounce and the narrowed bar alike, so no extra special cases are needed. The existing early return for `steps < 1` still protects the clamp from an inverted range. I'll check that `<algorithm>` is included.

The header comment should say the block always lands on one of the places. A test should read the overlay's middle row and count highlight pixels. On bars of one or two places (widths such as 8, 12, 15, 16 and 23), all six block pixels should show at every step. A second case moves a wide bar's block back from place 8, narrows the bar to 12 pixels, and checks that the block stays whole over the next steps.